The menu item editor needs a way to change a recipe's selling price, desired gross profit and desired gross-profit percentage, and to see the pricing figures recomputed as each changes. It must accept and reject values exactly as the entry screen does, so an item is never priced differently depending on which screen touched it.

Today `cost_menu_item` works out food-cost %, gross profit and the two required prices one helper at a time, inline. The prompt rules live probably in the entry screen's code. An editing screen that copied them would drift, so I declare the rules once in the store namespace next to `price_limit`. I also add a small `MenuPricing` bundle with `price_menu_item`, so both `cost_menu_item` and the editor reprice from the same four figures. One catch: `required_by_pct` returns a held value, but the acceptance check must compare the unrounded required price against `percent_price_limit`. I split the computation into an unrounded internal helper and keep `required_by_pct` as its held form. The desired-GP check likewise uses the unrounded sum total + desired against 0 to 99.99.

The edge cases sit in the Enter-means-current rules. A desired GP of 0 takes the current gross profit. A desired % of 0 takes 100 minus food-cost %, which can fall outside 0 to 99.99 (a food cost of 200 gives -100). A result of exactly 100 is held as 0. A typed percentage itself must lie from 0 to 99.99. Tests should pin each boundary: 99.99 and its next float, the -1.375/-1.5 desired-GP pair, the 10000 required-price case, and the figures of a worked example item.